The --tail option currently stops rendering once the output has stayed under -90 dBFS for 1 s. Long delays or echoes synced to slow tempos can go quiet for over a second before sounding again, so they get cut off. The tail should wait as long as the longest echo can take.

Today the tail rendering after the input feeds silence and ends once the output has stayed under -90 dBFS for 1 s. It is capped at the --tail SEC value (default 30; 0 means just the input's length). A cut at that cap while the output is still at or above -90 dBFS is reported on stderr. The fixed 1 s quiet window is the flaw. A tempo-synced delay on a slow song can leave a gap of several seconds between repeats, so the renderer sees a second of silence and stops before the next echo. A fixed longer window would waste time on short effects and still miss very slow ones. So I want the wait scaled to the material: two of the song's longest bars at its slowest tempo, or the plug-in's own reported tail, with 1 s as the floor.

Rendering should still continue 1 s past the last sound. The stderr note now has to mean "cut at SEC before that wait finished" rather than "still loud at the cut". The tail logic itself probably lives elsewhere and needs the tempo map and time signatures. It also needs the plug-in's tail length, if one is available. Tests should pin down several cases. One is a slow-tempo delay whose second echo follows a gap longer than 1 s. Another is the 1 s minimum when no tempo or plug-in tail is known. A third is that SEC still caps the wait and that 0 still gives just the input's length.